Formatting in the project is inconsistent. Some files wrap expressions at a narrow column, some put opening braces on their own line, and spacing before trailing comments varies. The codebase should follow one formatting style, applied uniformly, so reviews stop getting noise from whitespace-only differences.

In this header, BarKey packs r, g and b into a 32-bit key. Its return expression is split over two lines even though it fits within the wider column limit the rest of the project is moving to. The closing namespace comment uses one space before the slashes, while other files use two. Neither point affects behaviour. The aim is only to make the header match the common style, which also joins short function bodies and puts opening braces on the same line.

I am applying the same formatter configuration across every file instead of hand-editing this one, so that the style holds everywhere. The shifts stay identical: r is unshifted, g goes to bit 8, b to bit 16. That means kBarFirstKey and every key derived from it keep their values. A test only needs to confirm that BarKey still produces the same values and that everything builds. The other files get the same whitespace-only treatment.